The code base has no consistent formatting. In this file, the call that builds the reader workers uses hand-aligned lambda parameters that break differently from the rest. The project wants one uniform layout across files so that diffs stay about behaviour, not whitespace.

In VerificarUso, the LectoresDatos construction puts the first arguments on the opening line. The lambda's parameter list is then split and aligned under the opening parenthesis. Other files being reformatted at the same time show a single house style: braces for function bodies on their own line, constructor initializers joined onto one line when they fit, longer lines allowed before wrapping, and aligned brace tables. This call does not match that style.

I will only rewrap it. The arguments move to a new indented line after the open parenthesis, and the lambda signature stays on one line. Nothing semantic changes. The captures, the call to CargadorDatos::LoadFile, and the comment about declaring lectores last so the workers stop first all stay the same, and so does the declaration order. No test can tell the difference, so the useful check is that it still builds and that a formatter run leaves the file unchanged.